The hostile-input test sources (odd item files, filesystem, concurrency, identifiers) have drifted from the project's formatter style. Several statements are wrapped by hand at odd points, and a few lines run past the column limit. Running the formatter over these files therefore rewrites them, which makes format checks complain and buries real changes in later reviews under whitespace noise. These files should match formatter output exactly, with no change to what any test does, so the formatter leaves them alone and future diffs show only meaningful edits.

The tests in this file build odd calendar texts, run the command-line tool against a temporary store, and check the JSON envelopes that come back. That logic is fine. The problem is layout only. Several places are wrapped in a way the formatter would not produce. The case name "invalid UTF-8 in the title" sits alone on its line when it and the todoText call fit together. "END before BEGIN" is split the other way. Calls like envelopeOf(runCorvane({"get", "acct/list/item"}, store.environment())) break inside the outer call instead of after the assignment. The string literal in TenThousandNestedComponents and the RRULE push_back in HundredThousandProperties run past what is probably an 80-column limit.

The cause is probably that these tests were written and wrapped by hand without running the formatter afterwards. The sibling hostile test files show the same habit. There is the rfind on deleted["error"] in the read-only filesystem test, the todoText call in KilledWhileWritingLeavesOldOrNew, the chrono duration expression in ManyWritersOneStore, and the braced vector of argument lists in expectNamesNothing. Fixing only this file would leave the format check failing on the others, so all of them get the same treatment.

I will run the formatter with the project's existing configuration and not reflow anything by hand. Hand edits would just create another layout the tool disagrees with. I also won't change the style configuration to fit the current code. The point is to make the sources agree with the tool everyone already uses, not to weaken the rules. Whatever the formatter decides is the result, even where a human might prefer another break. One example is splitting runCorvane's argument list away from its opening parenthesis and onto the line with the trailing ["data"]["isCompleted"] subscript in the nested-components test.

The main risk in a mechanical reflow is an accidental change in meaning, so I will check a few things. String literals must stay byte-for-byte identical, especially "caf\xE9 \xFF\xFE \xC3" and the long BEGIN:VCALENDAR literal. Splitting a literal is fine, and joining adjacent ones is fine, but a changed escape is not. The order of concatenation in the expected title built from kReplacement must not change. The streamed gtest messages, such as << id and the "is gone, yet nobody deleted it" text, must still attach to the same EXPECT. The std::cout summary lines in the concurrency and killed-writer tests must print the same words in the same order, even though the breaks between << operands move. The condition in ManyWritersOneStore that checks for "delete" and a success envelope before inserting into deleted must keep its && grouping.

Nothing outside the test sources needs to change. No helper, fixture or expected message is touched. The TempStore, todoText, envelopeOf and runCorvane calls keep their arguments. Any other test files the formatter would also rewrite should probably go in with this change too, so the tree is consistent in one step. That needs a look across the test directory.

No new test is called for, because behaviour should not move at all. What I should confirm is two things. First, the whole hostile suite still passes as before, with the same per-case expectations in oddItems and the same envelope checks. Second, running the formatter a second time over these files produces no further edits. That idempotence is what keeps a format check quiet from now on.